In the bootstrap window, pressing Return in the e-mail field does not seem to do anything. It should send the address that was typed. If the field is empty or holds only spaces, it should beep and keep waiting, the same as clicking the primary button. Keypad Enter should behave the same way. A second problem: the title, body and note labels show text that comes from the model service, such as messages, error codes and details. Any of that text that looks like markup is drawn as rich text. It should appear exactly as sent.

The window registers a `QShortcut` for `Qt::Key_Return` on `window_`. Its handler only calls `submit()` when the e-mail field is not visible and the primary button is visible and enabled. The field also has its own `returnPressed` → `submit` connection. When the field has focus, the window shortcut takes the Return key before the line edit gets it. `QLineEdit` evidently does not accept the `ShortcutOverride` for plain Return. The shortcut then refuses to act because the field is visible. So Return in the field, the one place a user most expects it to work, neither submits nor beeps. Keypad Enter is a different key from the shortcut's `Key_Return`, so it probably reaches the field already. I still want it covered.

I want the field to keep plain Return for itself. It then answers through its own `returnPressed` path, and `submit()` already splits that into sending or beeping. I will install the presenter as an event filter on `emailField_` and accept `QEvent::ShortcutOverride` for Return or Enter with no modifiers other than `KeypadModifier`. Accepting the override is how Qt hands the key press to the focused widget instead of a shortcut. The other option the code suggests is to drop the visibility check and let the shortcut call `submit()` while the field has focus. That would leave two competing routes for the same key and depend on which one Qt picks. The filter makes the field's route the only one while it has focus. Once that holds, the shortcut only fires when focus is elsewhere, for example on a button. So it can simply require the primary button to be visible and enabled, and the `!emailField_->isVisible()` condition goes. Return combined with Shift or Control is not taken by the filter and stays available to shortcuts.

To test the beep, I will add a public `std::function<void()> beep` member, defaulting to `QApplication::beep` in the constructor. `submit()` calls it, with a null check, for an empty or blank address. The header also needs the protected `eventFilter` override, and the file needs `<QKeyEvent>`.

For the labels, the shared `label()` helper builds the title, body and note, and none of them set a text format. That leaves Qt's default, which guesses rich text when the string looks like markup. Service texts must never be read as markup, so the helper sets `Qt::PlainText` for all three in one place.

The tests should press keys on a real, active window, because shortcut handling depends on activation and focus. That is probably why a virtual display helper is needed for the test setup. One test should loop over an empty field, a field with only spaces, keypad Enter in an empty field, and a real address. It should check that the form is still waiting and that the injected beep fired exactly once for each refusal and never for the address. It should also check that the address is what gets stored. A second test should present a failure whose message and detail contain tags and entities. It should assert that every label's format is `Qt::PlainText` and that the body and note texts equal the input unchanged.